When the plan view waits for a pointer action, such as picking the second object to join or dragging a zoom box, nothing on screen tells the user which mode is active. There is also no keyboard way out: the user has to finish the action or find some other way to cancel it. The main window's status bar should name the waiting mode while it lasts. Pressing Escape should end that mode from anywhere in the main window without doing anything else. Escape should behave normally when no mode is waiting.

Today the plan view handles mouse, scroll bars, cursor and tooltip through the Ansichtsanzeige interface, which already offers Zeiger_Setzen and Tooltip_Setzen. Nothing reports a waiting pointer mode to the user, and nothing reacts to Escape. The logic side is getting Modus_Text, Modus_Zeigen and Zeigermodus_Verlassen. The interface gets a virtual Modus_Anzeigen with an empty default, where empty text means no mode. Planansicht has to implement it and supply the key.

For Escape I could override keyPressEvent on the canvas. But focus may sit in the scroll bars or somewhere else in the main window, and the wanted behaviour is "wherever the focus is". So I use a QShortcut on Qt::WindowShortcut, owned by the view. It starts disabled and is enabled only while Modus_Anzeigen receives non-empty text, so Escape reaches other widgets normally the rest of the time. Its handler checks frei(), as the scroll bar handlers do, so a running command is not disturbed. It then calls Zeigermodus_Verlassen(k_, a_).

For the display, I create a QLabel named "Modusanzeige" lazily, the first time Modus_Anzeigen runs. I add it as a permanent widget to window()'s status bar. Doing it lazily means the widget has already been placed in its top-level window. When the window is not a QMainWindow, for example in a bare test harness, there is no status bar, so the label part is skipped. Escape is enabled before that early return, so it still works there. While I'm in this file, Hauptfenster() should delegate its margin arithmetic to Hauptfenster_fuer_Bildflaeche(k_, breite, hoehe) instead of adding Fensterrand_Breite/Hoehe and subtracting Bildrand inline. That helper probably needs checking against the old formula. The header needs forward declarations for QLabel and QShortcut and the two new member pointers.

Tests should check several things. After the join or zoom-box mode starts, the "Modusanzeige" label exists in the status bar with the expected text, and the shortcut is enabled. Escape then empties the label and restores the crosshair. When no mode waits, Escape is disabled and passes through. While a command runs, Escape does nothing. A view without a QMainWindow must not crash.